When the preview opens, or whenever the pages are drawn small, the page label and current page can report page 2 or later even though the view is scrolled right to the top and page 1 is plainly visible. Zooming, fitting to width or changing the page layout can also jump the view forward by a page or more. The preview should open on page 1 and say so, and changing the page size should keep the same page at the top.

Right now currentPage() takes the scroll value plus a third of the viewport height and maps that height onto the column of pages. When pages are drawn small, that point at one third down the viewport can already fall inside page 2 or 3 while the scroll bar sits at 0, so the label reads the wrong page from the moment the preview opens. setZoom, fitToWidth and setPageLayout all capture currentPage() before resizing and restore it afterwards. Because that page is the one a third of the way down, not the one at the top, each rescale scrolls the view forward. I plan to keep the one-third rule for the reported current page, since it suits a view scrolled into the middle, but treat a scroll value of 0 as page 1. I will move the height-to-page mapping into pageAt(y), clamped to 1..m_pages. For rescaling I will add pageAtTop(), which reads the page at the scroll value plus kGap, the one whose top edge the view shows, and returns 1 when there are no pages. That keeps the guard setPageLayout had before.

Both helpers need declarations in the header. A test should open a multi-page preview and check that currentPage() is 1 and that the PageLabel text starts with "第1页", whatever size the window gives the pages.